The browser panels reach their tree views (model, manager, controller, found by panel and tree widget) through a header that also carries the shared server-item refresh. Panels that only need a tree, or only the refresh, must pull in both. The tree access should become a general panel facility, separate from the refresh, so each handler depends only on what it uses. Behaviour must not change.

Today the content browser's handlers include BrowserTree.h. That header holds two things: the BrowserTree struct (the model, the ITreeViewMgr and the ITreeViewController, found anew by Find(panel, tree), with Complete, FirstSelected and SelectOnly) and the BrowserRefresh result enum. RefreshProjectContext uses the refresh result to stop early on kNoTree. After that it finds the content tree and reads its selection. When nothing is selected, it clears the fields tree, but only when that tree's mgr and model exist. RefreshFieldsContext returns early unless the fields tree is Complete. None of this tree code is about browsers or server items. I plan to move the struct into its own panel-level header under a neutral name, PanelTree, and leave the refresh in a header named for it. I prefer that to a typedef alias kept in the old header, because an alias would keep the coupling. In the same spirit, the paste clipboard leaves BrowserActions for its own helper.

In this file the work is swapping the includes and the type name. Find, Complete and the null checks on the parts stay as they are. The other handlers also need their includes updated, for example EBButtonEvents, which now reads the clipboard differently. I should also check every other user of BrowserTree. A test should confirm three things: the fields tree still clears when the content tree has no selection, a missing part is still tolerated, and an incomplete fields tree still causes an early return.